When the report selection dialog cannot save its settings because the settings file is not writable, the user should get a message that names the exact file and the dialog should stay open. A vague error or a silent failure leaves them no way to find and fix the problem.

When OK is pressed in TfrmSelectReport, the dialog probably persists its report choices to kh.ini under the directory in KEYHAVEN_HOME. If that directory does not exist, the write fails, and I believe the current code either ignores the failure or reports it without saying which file is involved. My plan is to check the outcome of the settings write and, on failure, show "Unable to write to " followed by the full path of kh.ini, keeping the dialog visible so the user can retry. I want the full path rather than a generic message because the location depends on KEYHAVEN_HOME. That also means the path has to be resolved when the save happens, not cached when the dialog is built.

The test needs to pin down that timing. It shows the dialog first, then points KEYHAVEN_HOME at a missing subdirectory of the test home, clicks cmdOK, and compares the captured messages exactly against the expected text. It also checks that the dialog is still visible. A preview may still be created on OK, so the test hooks previewCreated and rejects any preview on the next event-loop turn, so that nothing blocks.